The scanner accepts a line indented past its block collection even when nothing there continues the node above it. For example, "a:\n  b: 1\n c: 2" quietly opens a second mapping at column 1. That input should be rejected with a clear error instead of producing a wrong structure.

Today the scanner compares each line's first column only with the open indentation stack. Any deeper column simply opens a new level, so a stray " c: 2" becomes a sibling mapping. The fix I plan is this: inside a block collection (indent_ >= 0), a line at a block mapping's column must begin its next entry, and a line indented past the innermost level must continue the node that level still waits for. Otherwise the scanner fails with "a line indented past its block collection must continue the node above it". A key saved by an anchor, tag, alias or flow collection stays pending until a ":" completes it.

This test file has a case, "- a\n  ? b", that relied on the old leniency. The sequence entry "a" is already complete, so "? b" on the deeper line has no node to continue. Under the new rule it probably no longer gives SequenceStart followed by a nested MappingStart.

The case was there to pin that "?" on an indented continuation line opens a block mapping. I keep that intent by moving it to the top level, as "a\n ? b". With no block collection open, indent_ is -1, so the new check does not run. The expected output becomes Scalar(a) MappingStart(Block) MappingKey Scalar(b) BlockEnd.

Elsewhere, the "a:\n  b: 1\n c: 2" case should now expect the new error at 3:2. The conformance deviation list also needs a look, since DK95/01 looks affected.